When the network between the importer and the database server goes silent, a run can hang for a very long time. A statement waiting for its result, or a pipeline send or sync on a full socket, just sits there. The kernel may not notice the dead peer for many minutes, and the error we eventually report looks like an ordinary lost connection, or even a failure of the document being imported. The run should give up in bounded time when the server can no longer be reached. It should also say plainly that the server or network stopped answering, so nobody blames the document.

Today Connection::open passes application_name and TCP keepalives to PQconnectdbParams, with the values 60, 10 and 6 written inline, plus a connect_timeout when PGCONNECT_TIMEOUT is unset. It sets no tcp_user_timeout. Keepalives only fire on an idle connection, so data sent and never acknowledged can stay unnoticed for a long time. I'll add tcp_user_timeout and move all four values into named constants in the header, so the test and the comments use the same numbers. Because PQconnectdbParams is called with expand_dbname, anything the connection string sets still overrides these. A test should check both the defaults and that override.

The kernel setting alone is still slow and coarse. The wait watcher already has a second connection that looks at pg_stat_activity once a wait passes its threshold. That look is the natural way to learn the server is unreachable: if it gets no answer twice in a row, each within its 5 s limit, the watcher shuts down the run connection's socket. The blocked libpq call then fails at once. The alternative the old includes suggest, signalling the waiting thread with pthread_kill, is fragile around libpq and is being dropped in favour of shutting down the socket. The slot records the socket and the connection, and it stays guarded by its mutex so the socket is not closed under the watcher.

For the resulting error to be meaningful, errorOf has to recognise it. When the connection is lost and cutOffAfter(conn) reports a cut, I build a DbError whose message says how many seconds the server could not be reached and that the connection was closed. It keeps the label and SQLSTATE, defaulting to 08006 when none came back, and calls markUnreachable so callers can tell that neither statement nor document is at fault. The connection-lost flag stays true, so existing handling still treats the run as unable to go on.

One edge case is pointer reuse. After a cut, a new PGconn may land at the same address, and errorOf would then wrongly report it as cut off. So right after PQconnectdbParams I call forgetCutOff(raw), before anything can fail. A null raw is harmless there. Only the last cut is remembered, which is enough because a run has one working connection at a time.

The pipeline also needs coverage. Pipeline::send can block on PQsendQuery* when the socket is full, and flush and endBatch can block in PQflush and PQpipelineSync. Each gets a WaitGuard labelled "pipeline", "sincronizare", or the statement's label, though flush throws with the last sent statement's label when one was sent, so a silent network is watched there too. Places that wait for results probably already hold guards, but that still needs a look.

On the server side, I'm lowering client_connection_check_interval from 10s to 5s so an orphaned backend ends sooner, and the existing session test changes to match. Tests should pin down the connection defaults and their overrides. Ideally they should also check that a watched wait whose look goes unanswered twice ends with an error where unreachable() is true and connectionLost() stays true, using the short IMPORTMIVO_WAIT_REPORT_SECONDS.